When a Word document has a framed text box floating at the start of a paragraph, with the paragraph's lines running beside it, the converted page breaks apart. The box and the text next to it are laid out as two columns of their own. That cuts the page's columns above and below them, and a narrow column elsewhere on the page ends up read only a few lines at a time. The box should come out of the page's flow as a box of its own, read where it stands. The surrounding column should read continuously, the way it does in the original.

Today, after the first round of column finding, createTextColumSets asks ColumnsHoldingColumns for sidebars. That only catches a column group whose own lines hold columns. A framed box beside a paragraph holds no columns, so nothing takes it out. Left in place, the box and its neighbouring paragraph lines form a column set of two groups. That set differs from the sets above and below, so the page's column structure is broken at that band.

I want a second detector that runs only when ColumnsHoldingColumns finds nothing, and it should return the same Sidebar shape so the existing boxing path handles it. Its evidence is geometric. In a set with at least two groups, it looks for a group whose lines sit inside one of the page's drawn rectangles with little room to spare. The frame must also stay clear of the adjacent group, so it doesn't reach the text beside it. I take the frames from a new page helper, drawnFrames. It keeps path display rectangles at least 6 units on each side, which drops rules. The room to spare, the vertical gap and the horizontal reach are all scaled to twice the set's median line height. A fixed distance would misjudge pages of different type sizes. Sets whose median height isn't positive are skipped.

Matching a frame alone is too loose, because a boxed pull-quote set in its own real column would match too. So I also require that the set directly above or below, within that gap, has a group of two or more lines spanning from the frame's outer edge to the text group's outer edge. That is the sign that one column carries on across both. I compute the span from the frame rather than from the box's lines, because the frame is what stands in the column's width. The neighbour's groups are measured with the same extent function. Lines with non-finite frames are ignored, and groups with no usable lines are skipped. The index arithmetic relies on unsigned wrap: s - 1 and b - 1 become huge for the first element and fail the bounds check, and I'll comment that.

Such a box has no meaningful set bottom to be read after. It should be read where it stands, so I give it a negative setBottom and document that meaning in the Sidebar comment. Whatever consumes setBottom downstream needs a look to be sure a negative value places the box in reading order rather than at a set's end. Once a box is taken for a group, I stop trying its other neighbour, so it isn't emitted twice.

The paragraph side has to cooperate. A floating picture anchored beside the line it starts next to is currently placed after that line's words unless inFront is set. For a box at a paragraph's start, the box should come before the words. So placeRunPictBesideLine will take the drawing's rectangle instead of its top and left. When the drawing's horizontal middle lies left of the line's first frame, it is placed in front. The existing rule for a drawing whose left edge falls within the words stays as it is, and callers have to pass the rectangle.

Tests should pin down several cases. A page with a framed box beside a paragraph inside a column, with the column continuing above or below, should yield one sidebar with the box's runs and a negative setBottom, and the page's columns should stay whole. The same box without a continuing neighbour should yield nothing. A frame that also encloses the adjacent text should yield nothing. A thin rule should not count as a frame. The box's runs should land ahead of the anchoring line's words.